When a source file or folder behind a list entry is deleted, moved or renamed, the entry keeps looking normal until the project is loaded again. A render that fails to copy some sources only shows a warning. Entries should grey out when their source goes and recover when it comes back.

Today the form reports copy failures after RenderScript1Click in a warning box and does nothing else, so the tree still shows those entries as usable. The core now offers stavio::RecheckSources(tree, links, paths). It makes one pass over the links and asks the disk only about sources at or below the given paths. It marks entries missing or found and returns how many changed. The form needs its own RecheckSources(paths) that calls it and probably refreshes the view when the count is non-zero. It also needs ConnectSources, called from ConnectCommands, to feed it paths when sources change on disk, which probably means watching folders. The render handler passes the non-empty failure sources.

The header also gains a pointer to a StatusSizeReader, null by default, and a flag for whether the status bar shows the project figures or a render summary, with ShowFigures to go back to the figures. How these work together still needs a look. Tests should pin down several cases. A path with a trailing slash matches sources below it. A sibling with the same prefix, such as "/music" against "/musicx", does not match. A deleted folder marks every entry below it. An entry with empty text stays missing even once its source is back.